The field test fixtures hold their scene in a test-only holder from a support header, not in the engine's own reference type. That holder quietly converts to a raw pointer. The tests should own scenes the same way production code does, so they exercise and depend on the real ownership semantics.

Right now the shared fixture declares `scene` as `testsupport::Kept<TestPlayScene>`. The `showField`, `dropField` and `saveAndLeave` helpers take `testsupport::Kept<Field>&`. Everywhere else the code leans on that holder turning into a raw pointer without being asked: `canvas->removeSprite(scene)`, `addSprite(scene)`, `return scene;` from functions returning `TestPlayScene*`, and the member-pointer uses `scene->*speedUpActive()` and `scene->*Peek::step()`. My plan is to switch the member and the helpers to `Ref` from `runtime/Ref.h` and drop the `support/Kept.h` include. `makeRef` already produces one, and `Ref` probably offers no implicit conversion to a raw pointer, so each of those spots gets an explicit `.get()`.

The `->*` uses matter most. A smart pointer's `operator->` doesn't cover `->*`, so `scene.get()->*` is required there. The bool checks and `scene = nullptr` should probably keep working unchanged. I'm not adding tests; the existing cases, such as the hourglass countdown and the saved-game ones, just need to build and pass unchanged. Other test files that include this fixture need the same `.get()` edits. I still need to check whether anything else includes `Kept.h`.